The INI reader's tests spread one behaviour over two cases. The main case builds a fixture meant to read like the Windows profile functions. A second, separate case only checks that a very long value and indented keys are read. I want that second case folded into the main fixture, so a single document shows every parsing rule together, including a mix of line endings. The suite should get shorter and easier to scan, while still guarding long values and indented keys.

Today ReadsLikeTheProfileFunctions parses one document with a BOM, CRLF line endings, comments, an orphan key, several sections and a final "later=5" with no line break after it. LongAndIndentedLinesStandAlone builds its own small document with bare LF endings. That document holds a 5020-character URL under [update], then a space-indented "version=3", then a tab-indented "next=x". Both cases test the same parser, so the split is just bookkeeping.

I plan to move longUrl into the main test and append to the [update] section. "later=5" gets an LF ending, then comes a tab-indented "next=x", then the long value as the last line with no trailing break. That keeps the old end-of-input case alive, now with the long line. It also puts LF lines after CRLF lines in one document, which neither test covered before. The key has to be "url2", not "url": the fixture already has a URL key in [update], read back as the get?a=1&b=2 address, and a second "url" would clash with it. The space-indented "version=3" does not carry over, because version already means "3" in this fixture. Before I drop it I still need to check whether space indentation is exercised anywhere else in the fixture. If it is not, I should add an indented line under a fresh key.

The new assertions should pin "next" to "x" and "url2" to the full longUrl, so nothing is truncated at any buffer size. The existing expectations stay unchanged, so "later" must still read "5" even though it now ends in LF. Other test files are being trimmed the same way, but nothing outside these tests needs to change.